Moving a project's folder breaks it today. Running `tavrin init` at the new place fails with a raw "UNIQUE constraint failed: projects.id" error, and the global index still points at the old, now empty location, so switching to the project reports it gone. A moved project should keep its identity and have its registration follow it to the new folder. A copy of a project whose original is still in place should be refused, with a clear message explaining that the copy needs an identity of its own.

Right now `register_project` goes straight to inserting into `projects`. When the manifest's id already belongs to a row with a different `root_path`, the insert hits the primary-key constraint. The caller sees "Failed to register project in global index" with the SQLite UNIQUE message chained under it, and nothing changes. The existing test pins exactly that behaviour. The trouble is that the index cannot tell a move from a copy, and both end up at the same unhelpful error.

Before inserting, I'll look up a row with the same id whose root differs. If one exists, I read the manifest at that old root. If the old folder still holds a manifest with the same id, this is a copy, and I fail with a message. The message names the id and the old root, says that root still holds the same project, and tells the user to remove the copy's `tavrin_manifest.json` and run `tavrin init`. If the old manifest is missing or carries another id, the project moved. In that case I update the row's `root_path` to the new root and log the move, then let the normal insert/upsert path run. That path probably refreshes the row and the alias; this needs a check. I don't want to catch the constraint error after the fact, because by then I can't easily inspect the old folder, and a blind overwrite would let copies steal the original's identity.

The unit test gets reworked. After registering at "one", re-registering at "two" should leave one project row and one alias, both pointing at "two", under the original id. Then I save the manifest at "two" and register a copy at "three". That must fail with the "which still holds the same project" wording and leave the row and alias at "two". A CLI-level test should cover the rename-then-init flow and the copy refusal.